The expired-cards dialog (TfrmScaduti) exposes its search field, find button, record list and close and print buttons as public members. Tests and other code reach straight into them. Those widgets should become private dialog internals so the public surface is only the dialog's real behaviour.

Today TfrmScaduti declares panContainer, txtTrova, btnTrova, lstRecords, btnChiudi and btnStampa as public raw pointers, and nothing initializes them at the declaration. Across the project, test code pokes at such members directly, for example w->txtTrova or e->lstRecords. It should instead look children up by object name, as the write-fault test is starting to do with child<QLineEdit>(w, "txtTrova"). Other dialogs are moving to the same pattern. TfrmRiepilogo, for instance, keeps its search strip whole as a private member instead of copying each pointer out.

I will hold the five list controls privately in one ResultControls value from ResultList.h, and keep panContainer private and initialized to nullptr. The constructor and slots in the .cpp then need to read results_.txtTrova and so on. The object names must stay "txtTrova", "btnTrova", "lstRecords", "btnChiudi" and "btnStampa" so that name lookups still work. Any test that touches these members directly has to switch to child<> lookups. A test should find each control by name and check that search and close still work.